When a medium is reloaded or deleted from the command line, its thumbnails stay behind. After a reload, the thumbnail store still holds images of files and folders the disc no longer has. After a delete, it holds all of that medium's thumbnails, and a medium added later under the same name could show them. The CLI should keep the thumbnail store in step with the catalogue, as the GUI's media handling now does.

MediaReload currently re-catalogues the medium, saves it with SaveMedium and prints its file and folder counts. MediaDelete removes the entry from the list, saves the list and calls store.DeleteFiles(name). Neither command touches thumbnails. The keeper side now has PruneMediaThumbnails, which checks the medium's thumbnails against its catalogue through CheckMedia. TThumbnailList also has DeleteMediaPaths. The CLI only has to call these on a TThumbnailList that points at the same folders the program uses. So I'll add a small helper that builds one from context.DataFolder(), using NormalFolder with the configured thumbnail path from TCliSettings and MediaFolder for the media store.

I call the free PruneMediaThumbnails directly rather than going through TMediaKeeper. The CLI doesn't run the keeper's loading machinery, and it shows no thumbnails, so there is nothing to pause and no hooks are needed. Pruning runs after SaveMedium so the catalogue is saved first. PruneMediaThumbnails returns 0 for a medium that isn't Loaded, which should not happen after Catalogue, but the guard is harmless. On delete I clear thumbnails after DeleteFiles, using the name captured before the list entry goes. Whether TThumbnailList can be constructed when the folders don't exist yet still needs a look. A test should reload a medium from which a file was removed and check that the file's thumbnail is gone while the kept items' thumbnails remain. It should also delete a medium and check that none of its thumbnails are left.